In the viewer, the Qt menu bar has to stay in step with the menu model for every change the program makes. That means ticking or unticking an item's visibility or transparency entry, switching the language (which replaces the whole menu), toggling Axis, and New, which cuts the drill-hole entries back. Today nothing checks that the bar keeps matching the model and stays the same widget across those changes. A stale or rebuilt bar would show wrong ticks or entries, or drop a click. We want that guarded.

The existing tests in this file look only at the menu model. They check item counts and commands through `GetMenu()->SubMenu(...)` after `SendCommand`. They never look at the Qt widget the user actually clicks. So a bar that falls out of date, or one that gets thrown away and rebuilt when the language switch installs a new menu, would pass. I want a test that drives the program through the Qt bar itself and checks, after each step, that the bar still mirrors the model.

A shared support header fits here, because the other program's tests need the same check. It would hold a watcher that captures `window.QtMenuBar()` once in a `QPointer`. After pending events are processed, it asserts that the bar still exists and is the same object. It then compares the widget's actions, recursively, against the model: separators, popups with their text, and commands with their text, command number, check state and enabled state. `Choose` would find the action by command, depth first, and trigger it the way a click does. Going through Qt instead of `SendCommand` also proves the action's data carries the right command number.

The test loads a file with two triangle records, North and South. It checks the mirror at start, then after hiding an item (51001) and after making one transparent (61002). Next it switches to the other language, chosen from `mSettings.Language()` so the test works from either starting language, and toggles Axis. Last comes New: I push an Ok and a Cancel answer onto the dialog script for the prompts New raises. I probably need to confirm that order against what New asks. Then I check the mirror once more and that the items submenu holds 2 entries.